Several source and test files no longer match the project's formatter settings. There are over-long lines, long boolean expressions broken before the operator instead of after it, and trailing comments that are not aligned. The qoctaves code, its declaration, the QOctaves struct, the raster helpers and some tests are affected. Bring them back in line with the formatter, with no change in behaviour, so that later diffs hold only real edits.

The qoctaves definition and its declaration pack the parameters differently from what the formatter now produces. The formatter wants QOctaves& on the first line and pairOffset carried to the second. Inside the function, the lambda z puts its ternary's condition and first branch on one line past the column limit. The paired assignment in the pairOffset branch also runs too long. None of this is a logic problem. The bounds stay exactly as they are: position >= 0 && position < lastReadable, and i + pairOffset < length with 0.0 otherwise. The only work is to break these lines where the formatter breaks them: the ternary splits before ? and :, and the assignment wraps after =.

I am running the formatter over every file rather than hand-wrapping the one file, so that the whole tree agrees with the current configuration. That pass also touches the header declaration (the default pairOffset = -1 stays), the aligned comments in QOctaves, the memset in fillPixels, the binary-operator wraps in whiteBits and the test expressions. Each edit only moves tokens. The existing tests cover it: they should still pass unchanged, including the helper-thread run that compares tracks field by field. No new test is needed, though running the formatter in check mode afterwards should report nothing.